The check that a block slot index is in range is written twice, once in the layer geometry code and once in the layer dialog. Each copy is a private helper comparing the slot against zero and the design's block slot count. Two copies of the same bound can drift apart, for example if the slot limit or the rule changes and only one is updated. I want one shared definition of "this is a valid block slot" that both places use. The behaviour must stay exactly as it is now.

The geometry source has an anonymous namespace holding a private `valid_slot` that returns true when the slot is at least zero and below `design::kDesignBlockSlots`. `DecideLayerType`, `StoreLayerCorners` and `StoreImprovedLayer` each return early when it fails. The `LayerDialog` constructor has its own copy in its own anonymous namespace and clears `in_.edit` when the slot is out of range. Both copies are the same and neither can see the other, so there is nothing to stop them drifting apart.

I'll put a single inline `IsBlockSlot` in the geometry header, next to `kNoLayerAbove` and the layer declarations. I could have put it in the design layer, since the bound is `kDesignBlockSlots`, but both callers already depend on the geometry header and the check exists to guard layer operations, so that is the natural home. Inline in the header costs nothing and keeps it usable from the dialog without another translation unit. The bounds stay exactly the same: zero is allowed, `kDesignBlockSlots` itself is rejected, and so is any negative slot.

Once the helper is gone, the anonymous namespace in the geometry source holds only using-declarations. I'll drop the namespace and keep the `BlockRecord`, `DesignData` and `kUnsetPoint` usings at namespace scope. I'll drop the `Int` using and spell out `design::Int` at its single cast in `StoreImprovedLayer`, so the file scope doesn't pull in a bare `Int`. The dialog then calls `geometry::IsBlockSlot` and loses its private copy. A small test should pin the edges: -1 and `kDesignBlockSlots` are rejected, 0 and `kDesignBlockSlots - 1` are accepted. It should also check that the store functions leave the data untouched when given an out-of-range slot.